Every kind's action table writes out its ground charge by hand. Each one pushes a charge state that points at the next row and then a recovery row, so the target index is typed in by hand every time. The tables should build this pair the same way they already build combos, air moves and dash moves. Otherwise a shifted row breaks silently.

In this kind's Build, states 35-36 are the ground charge. They are written as ChargeEnd(58, 36) followed by EndToIdle(59), with a comment carrying the index range. The 36 is hardcoded, and it is only correct as long as the combo helper before it emits exactly ten rows. The other blocks around it (AddGroundCombo, AddAirMoves, AddDashMoves, AddGroundSkill) already work out their indices from the table's current size and take a list of motions. The hand-written pair is the one piece that can drift. I'm using a shared AddGroundCharge helper in the table base, which reads the next index through Next(t) and links the charge to a + 1. This kind then calls it with {58, 59}. An inline fix of the literal would still leave the duplication across kinds, and the other kind tables are being converted to the same helper.

The motions and the order of the rows must not change. The charge still lands at state 35, because the groundCharge argument of 35 passed to AddAirMoves and AddDashMoves depends on that. A test should build the table and check three things: row 35 is a charge ending with motion 58 and chaining to 36, row 36 returns to idle with motion 59, and the total row count is unchanged.